The server's delivery outcomes are hard to follow. Each one is only folded into a flat "request <id>: <outcome>" text, so there is no way to watch dispatch runs live and see the test identifier, the outcome and what each channel did for each group. I want a `qznotes watch` command that prints each delivery as the server reports it, with `--json` and `--count N`. Separately, writes to the server's settings leave no trace of who made them. They should be logged with their caller, but never with the values, which may hold a gateway password.

Today `NotifyObject::SetOutcomeSink` wraps the incoming sink in a lambda. The lambda takes the test id and outcome from `cNotify`'s listener and joins them into one string, "request " + id + ": " + outcome, before handing it on. This flattening happens at the object, so anything further out gets only a log line. A Delivered signal that carries testId, outcome and details separately cannot be rebuilt from that string. The fix is to pass the sink straight into `notify_.SetOutcomeListener`. That only works if `OutcomeSink` has the same shape as the listener the notifier calls. I still need to check that type, and where the old prefixed log line is now produced, so the log output does not quietly disappear.

For settings writes, the method table already takes a per-call log-line builder. `RequestLogLine` is the model, but it prints `args[5]` and the result, and that is wrong here. The values passed to `gblnSetSettings`, `gblnSetPagerSettings` and `gblnSetPagerSettingsEx` can contain a gateway's password, so I want a small builder that names the method, optionally adds one identifying argument, and appends the result. Whoever sits at the boundary adds the caller. For the pager setters the identifying argument is argument 0: the Int16 index, or the text key for the Ex form. `gblnSetSettings` has only the settings blob, so it takes a target of -1 and prints no argument. Each entry also gets a trailing `true`. I should confirm in the class description what that field means before relying on it.

The edge cases are that the target index must stay within the argument span, and that `Text()` on an Int16 renders as the number. The lambda captures the `string_view` name, which is only sound because the callers pass string literals.

Outside this file, the client gains the `watch` command: its parser, a runner, help text, the `IsCommand` list and the command lists in the error messages. Tests should check three things. Each settings-write log line contains the method name and target but never the value text, for example a password placed in the settings. The outcome sink receives id and outcome unaltered. And `watch` parses, including `--json` and `--count`.